The document class hands out much of its state as plain public fields. These include the selected bank signal, the breathing limits, the setup path and its modified mark, the imported file's time stamp, the recording names and the view's flags. Any caller, tests included, can write them directly. That skips the range checks the options dialog applies, the locking the recording names need, and whatever has to follow a signal selection. Callers should be able to read this state freely. Changes should go only through the document's own checked operations, so that its invariants cannot be broken from outside.

Today CPelmorDoc declares selectedSignal, breathing, setupPath, modified, dataFileTimeStamp, nameBeingWritten, lastWrittenFile and viewFlags as public members. The tests lean on that. They assign doc->selectedSignal = 0 before a measurement. They write doc->breathing.inspiratoryFlowSign and friends straight in before checking what the destructor saves to the "Breath analysis" profile section. They read doc->setupPath and doc->modified after the setup commands. This works, but it means the ApplyZDisplayOptions checks, the namingMutex rule written above naming, and any work tied to changing the selection all depend on callers remembering to use them.

I want read access to stay cheap and write access to go through the document. I'll add const accessors: SelectedSignal(), Breathing() returning a const reference, SetupPath(), Modified(), ImportedFileTimeStamp(), View(), and NameBeingWritten(). NameBeingWritten() returns a copy taken under namingMutex, because the acquisition thread's save step touches it. For writes I'll reuse existing routes where they exist. ApplyZDisplayOptions covers the breathing limits. MarkModified, SaveSetup, OpenSetup and NewSetup cover the setup path and the modified mark. A SelectSignal that reports success covers the bank signal. Two narrow setters remain. SetView is for the view to attach and detach itself. SetFlowScalingFactor is unchecked, because a record analysis copies the user document's factor and should not be refused by the dialog's limits.

The main alternative the code suggests is to leave the fields public and add comments, as it already does for naming. That is what exists now, and it is the reason tests write fields directly. Making everything private with paired getters and setters would also miss the point, because a plain setter for breathing would reintroduce the unchecked path. calculatorStorage becomes private too. It must stay declared before the public calculator reference that binds to it, so the member order matters and I'll note that in a comment.

Some details need care. In the breath-analysis test I now take ZDisplayOptions(), change the sign to -1, the threshold to 2.8 and expirationMin to 0.5, and pass the result through ApplyZDisplayOptions. The existing test elsewhere expects true when it gives 61 for expirationMax and false when it gives 20. I'll assert false here, which says these three values go through unrefused. The profile checks after the reset then show that the checked route still writes them out. In the excitation status test, pane1 must still read "" right after SelectSignal(0) and change only on ExcitationChanged, so selecting must not announce the excitation by itself. In the setup-file test, SelectSignal(1) has to succeed, which probably relies on the bank already holding more than one signal at that point.

Other code must follow the same pattern. The session and recording tests switch to SetupPath(), Modified() and SelectedSignal(), and TwelveHarmonics selects through SelectSignal. The view, the import, the status text, the setup load and save code, and the record analysis still need a look wherever they touch these members. YSlot and signalAfterRecording appear to have no remaining users, so they can go. Any use I have missed should surface as a compile error once the fields are private.

The tests should pin down behaviour rather than storage. Breathing() should report the factory and clamped values. Values applied through ApplyZDisplayOptions should be the ones saved at exit, and invalid profile entries should fall back to 1 and 0.28. Recordings should keep advancing SelectedSignal() and wrapping at the signal count. The setup path and the modified mark should follow SaveSetupAs, NewSetup, drop and reopen exactly as before.